The preferences dialog is getting a page, "Интернет", where the player enters the relay (TURN) server, its port, a user name and a password for games over the Internet when the router will not open a port. Nothing yet checks how that page behaves. We want it pinned down: it opens on the stored values with the password hidden, and OK keeps what was typed. A port that is not a valid port must keep the dialog open on that page and leave the stored settings untouched. Otherwise a bad relay setting only shows up later, when a hosted game fails.

The dialog test already checks the other pages through the real widgets: it finds children by object name, clicks tabs and buttons, and watches for message boxes. The new page is added by calling `OfferRelay` with a pointer to a `RelaySettings`. It appends a tab named "Интернет" and a page `pctInternet` with line edits `txtRelayServer`, `txtRelayPort`, `txtRelayUser` and `txtRelayPassword`, and the password field is set to echo as a password. On OK, a bad port is meant to bring up the warning about the relay's port and leave the dialog open. I want a data-driven test that covers this in the same style as the trick-pace test above it.

Each row gives a server string, a port string and whether OK should take them. The accepted rows are a server with blanks around it and port 3479, and an empty server with the port "x". The rejected rows are port 0, 65536 and "34a", each with a real server. The empty-server row matters. It says the port is judged only when there is a server to reach, so a player who clears the relay is not stopped by leftover text in the port box. In that case I do not compare the port afterwards, only when the trimmed server is non-empty. The blanks row checks that the server is stored trimmed.

The test starts from a filled `RelaySettings` and keeps a copy. It checks that the last tab is titled "Интернет", that clicking it shows `pctInternet`, that the password field is masked and holds "secret", and that the server field shows the old server. Then it types new values, with Cyrillic user and password, and clicks `cmdOK`. It waits until either the dialog hides or the `BoxWatch` has seen a box. On a rejected row the dialog must still be visible, still on `pctInternet`, and the settings must equal the copy. That means nothing is written before validation passes, and it needs `RelaySettings` to compare with `==`. On an accepted row no box may have opened, and user and password must arrive as the UTF-8 `std::string` of what was typed.

The values just past the lower bound of 1 and the upper bound of 65535, 0 and 65536, each get their own row, so accepting one past either bound fails on its own. The non-numeric row catches a parse that quietly reads a prefix. Whether the dialog also writes the relay settings to the folder on OK probably belongs to a separate test.